When a region comparison runs with aligned rows (行对齐) and pairs almost none of the rows, the summary says nothing about why. Users see a wall of differences and no guidance. The summary should explain the likely cause and what to try, such as turning on column alignment.

Today the summary can open with a warning from FewRowsWarning when fewer than two data rows were compared, but an aligned-rows run that pairs next to nothing gets no comment. I think the usual cause is that rows are matched on all their region cells, so a single moved column makes every row differ. I'll declare AlignedRowsHint next to FewRowsWarning in this header, taking both the TRunSetup and the TRunSummary. It returns an empty string unless the mode is Region, AlignedRows is on, the smaller of Rows1 and Rows2 is at least 2, and MatchedRows1 is under a quarter of that.

The advice depends on AlignedColumns. Without it, I'll suggest column alignment. With it, I'll say the rows mostly differ and that the region and options should be checked. SummaryText then needs to put the hint after the few-rows warning. A test should cover zero and one of eight rows, pinning the exact text, and show that two of eight produce no hint.